Some config values only make sense together, such as a data path and its database name. Today each one is stored by its own write of the INI file. A kill or a full disk between two of those writes leaves a half-updated file on disk. Several keys need to be written in one go, so the file holds either all of them or none.

Right now WriteString does two things. It finds or appends the section and the key, then calls Save(), which rewrites the whole file through the safe-file mechanism. That makes each single write all-or-nothing. A caller that sets two related keys still pays for two saves, though, and an interruption between them leaves only the first on disk. The fix is to pull the in-memory update out into a private Set, add a WriteStrings that applies every value and then saves once, and make WriteString call WriteStrings with a single value. That way there is one path to Save. A bare struct holding section, key and value is simpler to pass in a vector than parallel lists or pairs. I still need to check what Save does when the list is empty. It probably just rewrites the file unchanged.

The config wrapper needs a matching SetValues that forwards to the new call. If the save fails, the values stay set in memory, just as WriteString already leaves them. A test should use a file-size limit that has room for one extra key but not three. It should expect StreamError, the value still readable in memory, and the file unchanged on disk. A second write without the limit should then produce exactly the expected text, with new sections appended in order.